Two runs started in the same folder can write the same output files at once. Each empties and rewrites the other's files, and the results come out mixed or cut short. Output files written to a folder should be guarded for the whole run, so that a concurrent run cannot empty or write them until the first is finished.

Today `OPENED` takes only the descriptor and the name. `CLOSE` clears `FD` under the mutex and then, for anything but the console, calls `::close` and reports a failure as an I/O error naming `FILENAME`. I plan to let an output belong to a per-folder lock object, and `OUTPUTOF` will take the lock on the descriptor before `ftruncate` empties it. The catch is the file closing. If the lock is a POSIX record lock, as I intend, closing any descriptor on the file drops the process's lock on it. So `CLOSE` must not call `::close` itself. When `LOCK` is set, it hands the descriptor and name to `LOCK->HOLD` and returns. The console path stays as before, and with no lock the plain close and its error report are unchanged.

`OPENED` gains an optional `TOUTLOCK*` that defaults to null, so existing callers compile untouched. A `DESCRIPTOR()` accessor exposes the open descriptor, probably so the lock can reuse the first file's descriptor, since `CREATEOUTPUT` asks `LOCK->OPENED(NAME)` first. Tests should pin down three things. A second run must be kept from emptying a locked output. Closing a locked output must leave its lock held. An unlocked output must still close and report close errors as before.